The command-line tool cannot work with a Tiny Tiny RSS account. Users who read news through such a server have no way to set, show or remove that account from the CLI, or to sync with it. Their articles and read state therefore drift apart from the server. The CLI should get `account [URL USER | --remove]` and `sync [--json]`. `update` should also sync first when an account is set.

This header declares the CLI's command entry points, such as the refresh, star, unstar and clean runners. None of them touches an account. I am adding RunAccountCommand and RunSyncCommand, and the dispatch table registers both as read-write commands with the same flags as subscribe. The update command also has to print a sync summary, and so does sync itself, so PrintSyncSummary belongs in this shared header instead of staying private to one source file. The same holds for AccountFailureEnglish. It turns a TtRssAnswer failure into English, with advice on what to do where there is any, and the account command's login try will probably need it too.

The declarations name SyncSummary and TtRssAnswer, so the header has to include model/ttrss_sync.h. I am also adding map, optional and base/ascii.h for the implementations. For update, the per-channel AddKeyword loop moves after the sync, and only the channels the server does not already fetch get added. When the sync fails, the command still fetches everything locally but exits with 1. A test should pin down that exit code, the JSON form of the summary, and that a failure's reason goes to stderr.